The trailing comments in this header's structs and member lists are aligned inconsistently, and neighbouring files have long lines wrapped by hand in ways the project's formatter would not choose. The code should match what the formatter produces, so that later formatting passes don't show up as noise in reviews.

In this header, some trailing comments line up with their neighbours and some don't. TNearBatch's Z comment sits closer than the Cells comment below it. TCell's Radius comment is out of step with the Moment comment above it. FEdges and FOrder in the private members are out of step with FClusters. The cause is probably hand edits: the declarations grew longer, and the comment columns were never realigned. The fix is whitespace only. I align each run of consecutive trailing comments to the column the formatter picks, which is the longest declaration in the run plus its usual padding. I don't touch declarations, order or comment wording.

The other files get the same treatment. The Outline helper collapses to a single line, and the wrapped ternaries and boolean expressions in BuildCells, BuildCluster, AddStress and the solver constructors are rewrapped. Nothing should change in behaviour. A reasonable check is that the build and existing tests pass unchanged, and that running the formatter again leaves the files untouched.